The Finder tag writer pool is a process-wide static inside the library model's source file. Nothing can own it, swap it out, or wait for it to drain. That makes shutdown ordering and test isolation hard. The serial tag writer should come from a shared, replaceable owner of the app's thread pools.

Today the file defines finderTagWriterPool() in an anonymous namespace. It lazily creates a leaked QThreadPool with setMaxThreadCount(1) and hands it to every LibraryViewModel's tag component. The one-thread limit matters: tag changes read and write event folder attributes one after another, in the order they are made, across all library models. Because the pool is a hidden function-local static, nothing can wait for pending writes at quit. Tests also cannot substitute or drain it, and it leaks. I'll have LibraryViewModel take the pool from AppPools::current().tagWriter() instead. That keeps it one shared pool for every model while making its lifetime someone's responsibility.

I'm choosing an application-level registry over injecting the pool through the constructor's dependencies struct. The registry keeps the one-pool-for-all-models property without every construction site having to agree on the same instance. I need to check that AppPools also caps the tag writer at one thread, so the ordering guarantee survives. The ordering comment should probably move there too. A test should pin down that two models share the same tagWriter pool and that writes from both run strictly in order.